The library scan still spends too much time decoding the head of each post.md and hashing ids while it builds the listing. A scan of a large home should be cheaper, with every post read and listed exactly as before.

Today summariseBytes decodes a first window of 1024 bytes, cut at the last newline inside it, and grows the window fourfold when the summary reads on. Most front matter and title lines fit in half that, so I start at 512 and find the cut with memrchr rather than QByteArray::lastIndexOf. The rest of the file is still only checked as UTF-8, so a file that is invalid further on is still left out. On the listing side, `taken` hashes each id again on the main thread. Instead, each worker stores the id's qHash on its Candidate, and the set holds Candidate pointers and compares them by id. Duplicate detection works the same way, just without the extra hashing work.

The existing test in PostScanHome is named after "the first kilobyte", so I rename it and reword its comment to describe half a kilobyte that grows when the summary reads on. Its content should still show that text past the decoded head, and past 512 bytes in particular, reads as it does in the whole text. It should also keep showing that a file with bad UTF-8 late in it is dropped. Probably the filler is long enough to cross both limits, but I still need to check that.